The language-file cleanup must never report or remove `.lproj` folders that belong to an app bundle nested directly inside another app's `Contents` folder. Today this shallow placement is not tested, so a regression there could strip translations from an embedded helper app.

The existing walk test already plants files that must stay out of the results. These include helpers under `Contents/Library/LoginItems` and `Contents/Helpers`, an `.lproj` nested inside another `.lproj`, and a hidden app. It also has `Inner.app` at depth 0, which is expected to be entered. What it lacks is a nested bundle only one level below the app root, directly in `Contents`. There the walk lists the `.app` directory at depth 1, and the rule to not enter nested helpers has to apply right away. If the skip check only triggers deeper, or only for known helper folder names, a sidecar bundle's `de.lproj` would slip in. I need to confirm that the traversal refuses to descend into any `.app` entry beyond depth 0, and fix the walker if it doesn't.

The test should pin that `Contents/Sidecar.app/de.lproj/x` is never reported. I'm giving it the same 1'000'000-byte size as the other excluded files. That way, if the walker enters it, the test's existing totals or counts shift and the failure is obvious. The existing assertions probably need no change, because the expected result excludes this file.